When a clean compares large duplicate copies byte by byte, the program's windows stop repainting until the comparison finishes. They look frozen or blank. The windows should keep redrawing during the check. Input can still wait until the clean ends.

HasOtherCopy calls app::IsDistinctCopy for each candidate member on the UI thread. For big files, CompareOpen reads and memcmps piece after piece, and nothing pumps messages in between, so windows left invalid stay unpainted. I want a hook that runs between pieces. IsDistinctCopy gains an optional std::function argument that defaults to nullptr and is passed to CompareOpen, which calls it after each matching piece. SameContent passes nullptr. Here I pass a function that peeks and dispatches only WM_PAINT. A full message pump would let the user click or close things in the middle of a clean. Filtering to paint keeps input queued, though the peek still runs sent messages from other threads.

A window that does not validate its area gets WM_PAINT again at once, so I cap the loop at 16 messages per piece. A paint handler must now be able to run during a clean. PictureBox probably needs a look, since its first paint starts an animation thread. A test should check that the hook runs once per matching piece and that the comparison result does not change.